The language is passed around as a bare int, using the constants kEnglish and kRussian, in the search functions, the summary labels, the message lookup and the browser. Any integer is accepted, so a typo or a stray index compiles without complaint. The browser and windows also receive a lambda that returns the current language instead of the language itself. I want the language to be a proper type everywhere it is passed, with English and Russian named as its values. The compiler should then reject mix-ups, and the search tests should keep checking the same behaviour and texts.

Today SearchTracks, RunSearch and the five summary labels (MoodLabel, TempoLabel, StyleLabel, EpochLabel, FormLabel) all take `int language`. The tests call them with kEnglish or kRussian, and LangMessage is compared against the progress texts in the same way. The Browser constructor takes a callable, `[] { return kEnglish; }`, so it can look up the language each time it needs it. Nothing stops a caller from passing 2, or a tempo, or a CD index where a language belongs.

The search header is moving to a `Language` type that comes from a language header in the core. The signatures will take `Language language`, and the values will be `Language::English` and `Language::Russian`. The test file has to follow, because the old constants are going away and an enum class does not convert implicitly from int. Every kEnglish becomes Language::English and every kRussian becomes Language::Russian. That covers the SearchOnLibrary helper, the full-catalogue agreement test, the progress-text assertions and the label test.

The Browser change needs the most care. The sibling list test now keeps a mutable `Language language` member and hands it straight to the Browser. The main-form fixture passes `app->language()` to the wait and start forms, and a later language switch still has to rewrite those windows. The Browser and forms therefore probably hold a reference to a live language value instead of copying it. I could keep passing a lambda that returns a `Language`, and that would be the smaller edit. But the other fixtures are dropping the callable, so the search fixture should match. In RunSearchTest I will give the fixture its own `const Language language = Language::English;` member and pass that. A member outlives the browser it feeds. A temporary such as `Language::English` written inline might dangle if the constructor keeps a reference, and a named member avoids that question.

RunSearch itself still receives the language explicitly, so those calls only change their argument. The label test mixes languages within one criteria object, with English for some labels and Russian for others, on purpose. That is still worth keeping, because it shows the language is read per call and not cached. The expected Russian strings, such as "Темп любой", "Настроение" and "Форма: только эффекты", stay exactly as they are. The refactor must not change any text.

Beyond this file, Search.cpp needs the same signature change, and LangMessage has to accept `Language`. Any switch or array index that used the int, most likely inside the message lookup, needs a conversion or a rewrite, and I still need to check that. The main form's `Language()` accessor returning an int is being replaced by `language()` returning the enum, and the main-form test already compares against `Language::Russian` and `Language::English`.

For the tests, I want the existing assertions to pass unchanged apart from their spelling. The progress texts should still be the completed message plus "50%" and then "100%", and the searching message should appear first with mode 1. Rows should stay in length order, and an empty result should still mean no rows. In the label test, all three epochs selected should still read as "Any period". If the new type compiles everywhere and these assertions hold, the typed language matches the old int behaviour, and any future int passed by mistake becomes a compile error instead of a wrong-language string.